IsSafePathElement accepts reserved Windows device names such as "NUL", "con", "COM1" or "aux.txt". Windows opens these as devices, not files, so a name taken from a server or a configuration can end up pointing at a device. Such names should be rejected, in any letter case and with or without an extension.

Today the function rejects empty names, "." and "..", separators, a drive colon and forbidden characters. It ends by rejecting a trailing dot or blank. It never looks at device names. Windows matches a device name on the part before the first dot, ignores case, and drops blanks at the end of that part. So "Aux.txt" and "PRN .log" still open devices.

I keep the trailing dot and blank check as its own early return. Then I take the stem up to the first dot, trim its trailing blanks and upper-case ASCII letters. I compare it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when followed by exactly one ASCII digit, which means a four-character stem. A general pattern would wrongly catch "CONSOLE", "COM", "LPT10" or "nul_x", and those must stay accepted. The header comment needs to mention device names. The test should accept those four names and reject "NUL", "con", "COM1", "lpt9.7z", "Aux.txt" and "PRN .log".